The main form's source file does not match the project's formatting style. Some lines run past the column limit, such as the font selection in EditorFont and the Cut menu action. Two if/else statements put their bodies on the same line. The button array initializer is not column-aligned. Two trivial one-statement function bodies are spread over three lines each. This makes the file the odd one out when the formatter is run and adds noise to later reviews. The file should be reformatted to the house style with no change in behaviour.

The file mixes layouts. The ternary in EditorFont that picks "Courier New" or the system fixed-pitch font puts its second branch far to the right, and the line runs long. The Cut1 addAction call fits its lambda on one long line, while its neighbours Copy1 and Paste1 already wrap the lambda onto a continuation line. In FormResize, the two branches that call SetButtonsLarge sit on the same line as their conditions. SetUpEmptyGraph and closeEvent each have a single statement but take three lines. All of this looks like code written by hand that never went through the formatter the rest of the project probably uses.

The cause is just formatting drift, so the fix is to apply the formatter's output and nothing more. I'll break the EditorFont ternary so that "?" and ":" start their own lines. I'll wrap Cut1's lambda to match Copy1 and Paste1, and move each if/else body onto its own line. I'll pad the buttons[7] initializer so its seven entries line up in columns, and collapse the two short bodies onto one line each.

I considered bigger tidy-ups the code seems to invite. One is turning the if/else chain into a single comparison against room. Another is replacing the fixed-size buttons array with a range-based loop. I'm not doing either, because mixing refactors into a whitespace-only change makes it harder to review and to trust. The goal here is a clean formatter run.

There are no edge cases in behaviour. Every token stays the same, including the strings, the 50-pixel threshold and its > and <= comparisons, the key sequences and the order of the buttons. The else in FormResize still binds to the first if in the same way. Nothing else needs to change, though other files in the project probably still need a formatter pass and should get a look. A test cannot observe whitespace. The useful check is that the project builds and that running the formatter on this file afterwards reports no changes. Existing behaviour checks should also still pass: the button resize on room above 50, the editor font choice, and the Edit menu shortcuts.